The report set-up dialog can include the calibration, logging and power sections, but it has no way to put the gas composition and the gas ratios from the logging run into the report. Operators need the last cycle's gas concentrations and ratios in the printed or PDF report. They should be able to switch that section off, and it should be on by default.

Today the set-up form's Sources struct holds the power grid, a KarotRanges callback and the MDI area. There are three section checkboxes in sections_, for JvXPCheckbox2, 1 and 7, plus four chart variants. Nothing in it reaches the gas analysis, so GatherSources has no gas data to pass on and Choices has no flag for a gas section. I am adding a Gas callback to Sources that returns std::optional<TGasComposition>. It is optional because a run may not have produced a cycle yet, and the main window returns nullopt when the analysis is missing or its last composition has no valid time. A callback suits this better than a stored value, because the composition changes each cycle and should be read when the report is built, the same way KarotRanges is. I am also adding a separate gasSection_ checkbox with a GasSectionBox() accessor for tests, rather than growing sections_ to four. sections_ is mapped to the legacy JvXPCheckbox numbering through JvXPCheckbox(n), and this checkbox has no number there.

Elsewhere, TReportSources needs an optional Gas, TReportChoices needs GasSection, and the content needs Gas and Ratios bands. GatherSources must call Gas only when it is set. Tests should check that the box starts checked, that Choices().GasSection follows it, and that an unset callback or nullopt leaves Gas empty.